When a float is typed in the numeric edit in exponent form with a negative exponent, such as "1e-5", normalising it treats the exponent's minus as the number's sign. The value becomes -100000 instead of 0.00001. The exponent's sign must stay with the exponent. Only a sign typed elsewhere, such as a trailing "-" after "2.5E-3-", should move to the front and make the number negative.

Right now `TEditN::normalise` passes the text of both integer and float edits through `withMinusInFront`. That function takes the first "-" it finds and, if it is not already at position 0, moves it to the front. For a float like "1e-5" the first minus is the exponent's, so it becomes "-1e5" and parses as -1e5. The test table even records this as expected. The fix is to skip any "-" whose preceding character is "E" or "e" when searching for the sign to move. Then the next minus after it, if there is one, is the one relocated.

I'd rather not copy the function for floats. I keep one function with a parameter that defaults to false, so the integer path keeps its current behaviour and only the float call opts in. Edge cases: a minus at index 0 never counts as an exponent sign. The loop keeps searching past exponent signs. If there is no other minus, nothing moves. The tests should pin "1e-5" giving "1E-05" with value 1e-5, and "2.5E-3-" giving "-0.0025", showing that only the non-exponent minus moves. The old expectation of "-100000" gets corrected.